Working with the big events table is slow. Opening a table reads every visible row id straight away, even when a filter or range is set right after, so the work is done twice. Locating a record by a condition can be slow because the lookup is tied to the table's sort order. Reading a single record per step also costs more than it should. I want opening, filtering, locating and record-by-record browsing to feel quick on large tables. Counts, positions, bof/eof and the record found must stay exactly as they are now.

Today `open()` calls `readRows(-1, 0)` at once. That runs the full `selectRowIdsSql` query through a `QSqlQuery` and fills `rowIds` before any caller has had the chance to set a filter or range. `fetchRow` keeps a heap-allocated `QSqlQuery` that it rebinds, execs and finishes for every record. `locateWhere` joins the condition onto the visible-rows SQL ahead of its ORDER BY and adds LIMIT 1. The store then has to honour our ordering while it searches, so it cannot pick the index that suits the condition best.

My plan has two parts. First, defer the row read: `open()` only marks the rows as pending, and a const `ensureRows()` does the read on first use. Second, replace the Qt query wrappers on these hot paths with the project's `SqliteStatement`, which prepares, binds and steps directly on the handle taken from `db()`. I am not keeping `QSqlQuery` with prepared reuse because its per-row value conversion and exec/finish cycle is the overhead I want to drop. `fetchRow` still resets the statement straight after stepping, so no read snapshot is held between calls. If prepare fails, it records the error, discards the statement so the next call retries, and still leaves `values` filled with nulls.

For `locateWhere`, I drop the ORDER BY and the LIMIT and collect every matching row id into a `QSet`. Then I walk `rowIds`, which is already in our order, and move to the first one in the set. The result stays "first match in current order", but the store can now use the best index for the condition. This trades the LIMIT 1 for reading all matches. I expect that to be cheap because the condition usually narrows the rows a lot.

Deferring the read means everything that reads `rowIds`, `pos`, `atBof` or `atEof` has to call `ensureRows()` first. That covers `bof`, `eof`, `isEmpty`, `recordCount` and `recNo`, which move out of line, plus the navigation methods, `moveTo`, `currentRowId`, `fieldAt` and `insert`. `edit` and `remove` switch to `isEmpty()`. Because the accessors are const, the row state and `error` become mutable, and `ensureRows` casts away const to call `readRows`. `readRows` clears `rowsPending` first so it never recurses. On failure it now also sets `atBof` and `atEof`, so a failed lazy read leaves a consistent empty state. `close()` clears the pending flag.

One consequence is that `open()` no longer reports a failed row read. A read error then shows up on first access, probably through `fail()` storing it in `error`. I need to check that callers which relied on `open()`'s result still get the message somewhere. While I'm in `fieldAt`, I'll also make `row == pos` go to `field(name)` only outside Insert state. During an insert, `field()` probably serves the new record's buffer, not the stored row at `pos`. The header needs `<memory>`, the statement include, a `unique_ptr` in place of the raw pointer, and a defaulted destructor.

Tests should pin down several things:
- After `open()`, `recordCount`, `recNo`, `bof` and `eof` match what an eager read gave, including for an empty table.
- A table opened and then filtered shows only the filtered rows.
- When several rows match, `locateWhere` lands on the first in the current order, not in store order, and returns false when nothing matches.
- `fieldAt` on the current row during an insert returns the stored value.
- `edit` on an empty freshly opened table falls into insert, and `remove` on one fails with the no-records message.